When the dictionary data can't be found, the command-line tool names only one path in its error. A user who installed the data elsewhere can't tell which locations were searched. The error should list every place checked, including the shared install location beside the binary. The log line about the missing file should appear once, not repeatedly. The JSON answer should likewise give all paths tried.

Today the unreadable-data error names a single path, and the JSON form carries it as a string under "path". When the file is simply missing, that hides the search. The lookup probably also tries a location relative to the executable, such as ../share/yanlan/data.db. A user can't see that location, so they can't put the file where it would be found. The data library also logs "no data file at". If each candidate is probed through it, that line could repeat for every path, which is noise. I'm making the message and the JSON answer report the full list. For JSON, that means replacing the "path" field with a "paths" array, which scripts can read without parsing prose.

In the fault test, the JSON check becomes a comparison of "paths" against a one-element QJsonArray holding the given path, since a file given explicitly is the only place looked. For the "missing" case only, the text error must contain the cleaned share path and must hold "no data file at" exactly once. Other faults, like an unreadable file, don't walk the search list, so they keep their current checks. Comparing against QDir::cleanPath keeps the ".." from mattering. The JSON writer and the text formatter in the CLI both still need a look to carry the list through.